The characteristic polynomial record in the principal-value block has to match the expected output to the last printed digit, but in single precision the invariant coefficients depend on how the sums of products are grouped, and nothing pins that down today. For symmetric stress tensors like these, the S and constant coefficients must print exactly as expected, including near-cancelling cases.

The block prints a line of the form -S^3 + I1 S^2 + (-I2) S + I3, and the coefficients are float sums of products of the tensor components. Float addition is not associative, so each grouping of those terms rounds differently. For the first tensor, -I2 comes out as 4.8399982 with one grouping and 4.8400002 with another, and I3 as -1.3310013 versus -1.3310008. The second tensor is worse: -I2 sits near -0.2, so cancellation magnifies the difference into -0.20000124 versus -0.20000172, -0.20000029 or -0.19999886. I still need to check which grouping principalBlock uses now and make it the one that gives the expected digits. Working in double and rounding at the end would look cleaner, but it gives the correctly rounded value rather than the expected one. Compiler contraction into fused multiply-adds could probably change the digits too, so that needs a look.

The test should check the full record text, not a tolerance. I run principalBlock on both tensors with kind 1, the stress wording and a unit string, and look for the exact polynomial line among the bytes. The near-cancelling second case is the one that separates the groupings most sharply. A comment in the test should record the digits the other groupings produce, so nobody "simplifies" the arithmetic later. The elastic conversion needs the same kind of check: it uses products by reciprocals rather than division.